The report text is built by walking the log folders twice: once to size the buffer and once to copy the logs. A file that appears, vanishes or grows between the two walks means the list that gets written is not the list that was measured. The report should walk the folders once, and that single result should drive both the buffer reservation and the log section.

Right now composeReportText calls reserveReportRoom, and reserveReportRoom runs findLogFiles with a lister that counts bytes. Then composeReport calls writeLogSection, which runs findLogFiles again, this time with addLogFiles. The comment in reserveReportRoom admits that the hint can drift. Worse, the file list itself can differ between the two calls. My fix is to make the walk return a value that carries both the sorted paths and their byte total. findLogFiles returns it, the lister fills it, and the paths get sorted as before. writeLogSection then takes the paths list, and reserveReportRoom takes the walk result.

The overloads that take no folders, and the folders overload of writeLogSection, go away, and composeReport keeps only the folders form. I considered caching the first walk inside writeLogSection, but handing the data along explicitly is simpler and easier to test. Several things have to follow. The lister signature changes. Any caller of the removed overloads still needs a look. The include of LogFileSearch moves into the header, since the header's signatures now use its type. In the tests, the fake lister should write into the paths, findLogFiles checks should compare .paths, and addLogFiles should be checked to leave existing entries and byte counts intact when a folder is missing or empty.